The setup dialog has only its three old pages, so there is no way to switch on automatic wallpaper shuffle or to choose how the wallpaper covers several monitors. The settings exist, but a user can only change them outside the program. The dialog should gain a fourth page, titled "拡張", holding the shuffle option and the monitor-mode choice. It should be filled when the dialog opens and saved only on OK, and a changed monitor mode should redraw the wallpaper right away.

Today Tform_Setup has a fixed set of three tabs in PageControl1. FormShow fills them from ApSystem. bbtn_OkClick copies back into ApSystem and asks host_ for a Redraw only when LayoutChanged is set and the chooser is not open. AutoWallShuffle and MonitorMode in ApSystem are probably read elsewhere, but nothing in this dialog touches them. Rather than growing the .ui form, I'll put the new page in its own widget class and append it as the fourth tab in the constructor, after the three existing pages. The header keeps a raw pointer, since PageControl1 owns the page. The page gets two methods. Fill runs in FormShow and should run before LayoutChanged is reset, alongside the other fill work. CopyBack runs only from OK, so Cancel leaves ApSystem untouched, and it returns whether the monitor mode changed.

That return value joins LayoutChanged in the redraw condition. The chooser still handles redrawing when it opened the dialog. Turning shuffle on by itself must not redraw, because it changes nothing on screen now. The test should check several things. There are four tabs, and tab 3 has the title 拡張 and the object name TabSheet4. The page is filled from stored settings. Cancel leaves AutoWallShuffle and MonitorMode as they were. OK saves shuffle without writing the buffer. OK with a changed monitor mode writes the buffer.